When a user picks a CD/DVD drive as the local backup destination in the files backup wizard, nothing tells them that the disc must first be formatted as UDF. The backup then fails or behaves unexpectedly. While an optical drive is selected, the wizard should show a clear, translatable warning, and it should hide that warning for any other drive.

Today the local destination card in TfrmWizard_FilesBackup has only the disk combo (cbLocalExtDrive), a generic note listing HDD, flash and DVD/Blu-ray, and the subfolder row. Nothing reacts to which drive is chosen. I want a red, word-wrapped label placed below the subfolder row, hidden by default. It is driven by a slot on currentIndexChanged that asks MountPoints whether the selected mount point is optical. I put the classification in the mount-point code, which reads /proc/self/mounts and lets the last mount of a point win. That keeps the wizard free of platform details, and the device/filesystem check can be tested on its own there. An empty combo text must hide the label. The row stretch moves down one row.

The text goes through translateTexts() with the other labels so it is retranslated with them. The test should check that the label is hidden on a new job. It should also check that if the label is forced visible, selecting "/" hides it again, and that the text matches exactly. The optical classification itself belongs in platform tests, because no disc is mounted in the test setup.